When the network controller can't be opened, the service's failure report is just the generic message for the code. The same code comes back for a controller that never answers and for one that holds a different key. Neither the error description a client gets nor the root object's description says which case it was, or which address and port were tried. Administrators then have to guess whether to check the network or the key. The failure text should carry the link's own account of what happened and where, and fall back to the code's message text only when the link has none.

Today `CQXAServer::SetStatus` records `lastFailure_` under the state lock and then calls `ReportError(hr)`. That call stores the code again, looks up the message text with `GetErrorText` on the service resource module, converts it to wide text and hands it to `SetErrorText`. `GetDescription` later repeats the same lookup from `lastFailure_`. So all the server ever knows is the HRESULT, and the network opening uses one code for several quite different failures. The handler now keeps, per opening, a text naming the failure along with the host and port. It offers that text through `IQXALink::FailureText`, but only while the code it is asked about matches its last failed opening.

I want the text computed once, when the failure happens, and stored with the code. I'll add `FailureText(hr)`, which asks the current handler's link first and falls back to the resource message. `SetStatus` computes it before taking the lock, because asking the handler while holding `state_` could deadlock against the handler's own lock, and the handler's text is only valid for its last opening. It then stores `lastFailureText_` together with `lastFailure_`. `GetDescription` returns the recorded text when there is one and otherwise keeps its old lookup. I could have let `GetDescription` ask the link on every call instead. But a later successful opening clears the handler's account, and a description read afterwards should still describe the failure that was recorded. So the text is captured at the moment it is recorded.

`ReportError` gets an overload that takes the text, so `SetStatus` doesn't compute it twice. The single-argument form delegates through `FailureText`. Both forms now set the error text only when the text is non-empty. While rewriting the conversion I'll fix the buffer size. The old code sized the wide string to `n` and wrote the terminator inside it, so the stored text would have carried a trailing null. It is now sized `n - 1` and only written when `n > 1`. That matters now that the string is kept and handed out again through `SysAllocString`.

Edge cases: if there is no current handler, or the handler exposes no link, `LinkOf` yields nothing and the message text is used. The link answers S_FALSE for any other code, or once an opening has succeeded, so a stale account never attaches to an unrelated failure. A non-failure status clears nothing but also records nothing. Elsewhere, the header needs the new members, and the service module's start-failure log can now pick up the thread's error description, since it names what was tried.

Tests should cover the link side: a silent controller and a refused key both give the same code but different `LastOpenFailure` values. The handler text reads "refused: " plus the address and port after a failed Connect, comes back S_FALSE with empty text for another code, and comes back S_FALSE again once a later Connect succeeds. On the server side, the recorded description should be the one returned after such a failure.